The comment above decodeWellFormedUtf8 describes parameters named `out` and `at`, but the function takes `to`, `p` and `end`. It also says "nothing kept" on failure, which is vague. The comment should match the signature and say plainly what happens to the buffer.

The function decodes UTF-8 from `p` to `end` straight into `to`. It returns the number of units written, or -1 at the first sequence that is not plain well-formed text. It bails out on bad or overlong sequences, encoded surrogates, byte order marks and noncharacters, and leaves those cases to the decoder. The comment above it still speaks of `out` and of room "from `at` on". Those names probably come from an older, vector-based shape of the code and point readers at parameters that do not exist. I will rewrite the comment in terms of `to`, `p` and `end`, and state that the buffer needs one unit per input byte.

The "nothing kept" wording matters more. On a -1 return, units may already have been written into `to`, so that part of the buffer has been overwritten. Callers must treat what was written as dropped rather than assume `to` is untouched. I will spell that out. This is a comment-only edit, so behaviour does not change and no new test is needed. It is still worth a look whether the callers size `to` as `end - p` and ignore its contents after a -1 return.